The benchmark for loading the bundled data folder only measures a load repeated inside one long-lived process, along with the heap the tables hold (glibc only). The program itself loads once, into a fresh process. A repeated in-process load runs on a warm allocator and warm caches, and it says nothing about the process's total memory. That makes it the wrong figure to track startup cost by. I want the benchmark to also report the time of a load done in a new process, and that process's resident memory right after the load. The existing in-process figures should stay beside it for comparison.

Right now BM_LoadBundledData loads the folder over and over within the benchmark process, through loadQuietly. That helper silences output and restores it afterwards, and the function reports a "tables_MiB" heap counter taken from malloc statistics. After the first iteration every load reuses freed heap, page mappings that are already touched, and warm caches, so the timing comes out better than a real start. The heap counter also leaves out everything outside malloc's accounting. The case that matters is a single load into a new process, so I need that case measured on its own.

I'll fork once per iteration. The child builds a ci::Engine, times loadQuietly with steady_clock, reads VmRSS from /proc/self/status, and writes a small fixed-size struct (ok flag, seconds, KiB) back through a pipe. It then ends with _exit, which skips the parent's atexit handlers and stdio flushing. The parent reads the struct and reaps the child with waitpid. I could spawn the real program instead, but that would time exec and argument handling and need a path to the binary. Forking keeps the measurement on the load alone.

Because fork's own cost shouldn't count, the benchmark uses UseManualTime and feeds the child's measured seconds to SetIterationTime. A fixed Iterations(10) keeps the run short, since each iteration is a full load. For memory I keep the largest resident figure across iterations and report it as "resident_MiB". The child inherits the parent's already-resident pages through copy-on-write, so this figure probably includes some of the benchmark process itself. It still works for tracking changes.

There are a few edge cases. If pipe fails, I return a default result with ok false. If fork fails (pid negative), the parent still closes both pipe ends and returns not-ok. If the read comes up short, for example because the child crashed or its write failed, I reset to the default, so the benchmark is skipped with "the bundled data did not load" and not credited with garbage. The header comment needs to explain the new measurement, and I need the includes for wait, chrono, fstream, string and algorithm. To check it, I'd confirm that resident_MiB is nonzero and goes up when the tables grow, and that a missing data folder produces the skip error without hanging.